The merge-cells tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. Nothing confirms that inserting a row or column exactly at a run's first cell moves the whole run. The covering rule is checked only in on-display mode, not delayed mode. Nothing shows that value comparison is exact, with case and trailing spaces counting. The mode bits that switch off vertical or horizontal merging are untested. So is switching delayed mode on over cells already stored. I want each of these pinned by a test.

The insert/remove test walks a table of steps. Each step changes the grid and then checks a horizontal run near (6,4) and a vertical run in column 6. The existing steps insert rows and columns in front of or beside the runs. None of them inserts exactly at a run's first cell, which is the boundary where an off-by-one would most likely show. Before the new steps run, the vertical run sits at 7,6-8,6. Inserting one row at 7 should push the whole run to 8,6-9,6 rather than split it or stretch it, and the horizontal run at row 6 should stay put. Then inserting a column at 4, the horizontal run's first column, should move it to 6,5-6,6, and carry the vertical run to column 7, giving 8,7-9,7. I append these to the same table so they build on the state the earlier steps leave.

The covering test sets six equal "Zone" values down column 2 and covers rows 3–4. It then expects runs only on either side of the covering. Today it runs only in the fixture's default mode, which I take to be mode 2, merging on display. Delayed mode, 1, probably goes through a different path that works the runs out ahead of painting. Whether that path respects coverings is exactly what is unchecked. I loop over both modes. For the second pass, I tear the fixture down and set it up again, so no runs or coverings from the first pass leak in. Then I switch to mode 1 without redraw before storing anything, so the delayed path sees every change. SCOPED_TRACE tells me which mode failed.

For value comparison I use horizontal merging with the compare-by-value flag, 1|4. I put pairs into columns 1 and 2 on successive rows: identical text, a differing case each way, and a trailing space. Only the identical pair should merge, as row,1-row,2. Every other row should report no run. I stream the pair into the failure message so a broken case is named.

The direction bits need cells that may merge both ways, so the range gets 1|2|4. "Across" goes in row 2, columns 1–2, and "Down" goes in column 3, rows 4–6. I check three cases. Plain mode 2 gives both runs. With 4 added, the vertical run is gone and the horizontal one stays. With 8 added, the horizontal run is gone and the vertical one stays. I reset the mode to 0 before each case so nothing cached from the previous mode survives, and set the new mode with redraw before painting.

The last test covers switching delayed mode on after cells are already stored. It starts from mode 0 and from mode 2, stores a vertical "Rack A" run and a horizontal "North" pair, and paints. Then it switches to mode 1 and paints again with no further edits. Delayed mode probably reacts to changes. If switching it on does not schedule a full recompute, these cells would never merge. Both runs must show after that paint. I set the mode back to 0 at the end of each pass.

These are tests of intended behaviour. If any of them fail, the fix belongs in the merge code: the insert shifting, the delayed covering check, or the mode switch's recompute. That needs a look once the tests run. Another test file is adding the matching "turning delayed mode on" check for floating cells, so the two features should stay consistent.